When a save through a staged copy is killed partway, the next start finds the whole copy beside the file and copies it over the file without checking anything. It does this whatever the copy's owner or mode, and whatever the file now holds. It also gives the file the copy's mode. A copy another user left there, or one that other users can write, gets applied all the same. The copy should be put back only when the user can trust it and the file is just its cut-short start. The file should keep its own mode and owner. When a copy is not put back, the user should be told why.

Today `RemoveStagedLeftovers` resolves the path, follows a link with `realpath`, and looks for the whole staged copy named "." + name + ".whole". If that is a regular file, it does one of two things. When the target is missing, it renames the copy into place. Otherwise it runs `CopyWholeInPlace` and, when that succeeds, unlinks the copy. Then it removes the half-written ".name.XXXXXX" files. `CopyWholeInPlace` truncates the target, copies the bytes across, and then `fchmod`s the target to the copy's mode. The only check on the copy is `S_ISREG`. So the file takes the contents and the mode of whatever sits under that name.

There is also a weaker point at creation. `CreateFile` makes the temp with `mkostemp` and at once `fchmod`s it to the target's mode. The staged contents therefore carry the final, possibly wider, mode for their whole life beside the file. That includes the time they wait as ".whole" next to a file with further links. I want the temp to stay 0600 while it is written and while it waits. I will keep the wanted mode in a new `staged_mode` field on `OpenFile`. `Close` applies it only when the temp is renamed onto the name, not when it is copied in place. For the in-place path the target simply keeps its own mode. That means the copy routine must stop passing the copy's mode on to the target, or every in-place close would leave the file 0600.

At start-up the whole copy is put back only when three things hold. First, the user can trust the copy: it is the user's own and other users cannot write to it. Second, its owner matches the file's owner. Third, the file is exactly what an interrupted copy leaves. The copy loop truncates and then writes from the start, so a killed copy leaves a prefix of the copy's bytes. I compare for that, so a file the user has since rewritten is never overwritten. When any check fails, the file stays as it is. If the copy is the user's own, it is renamed aside (to a ".set-aside" name) so it does not come back on every start. A copy of another user's is left alone. The function now returns a line for the user saying which copy was not put back and why, and an empty string when nothing needed saying. I think a missing file no longer qualifies, since there is no cut-short file to copy into. The old rename-into-place branch probably goes.

All of this grows too large for this file. I will move the staged-copy logic into its own unit: the leftover scan, the whole-copy handling, the in-place copy, the folder sync and the `realpath` step (as `staged::FileNamedBy`, also used by `CreateFile`). This file then no longer needs `<dirent.h>`. `DiskFull` moves next to `FromErrno`, since the copy code needs it from there too. The header comment and signature change, and the start-up caller must show the returned line in the output window under the banner.

Edge cases to handle: the copy is not a regular file; the file is reached through a link, so the checks apply to the file it names; the owner check only matters where another user can own files; the in-place copy must still open the target with `O_NOFOLLOW`.

The tests should pin down several things. A trusted copy beside its cut-short file is copied in, the links survive, and the file keeps 0640. The half-written copies go. An in-place close keeps the mode and leaves nothing beside the file. A table covers the refusals: a copy owned by another user, one writable by others, a file of another owner, and a file that is not a prefix of the copy. For each it checks what happens to the file, the name the copy ends under, and the note's text. Rows that need another user skip without the super-user. A start-up test shows that a copy planted by another user changes nothing and that the window shows the note.